The second-database idle timer can drop the attachment to `skua` while a grouped save pass still has an open transaction there. That throws away calls already made for the group's notes. The attachment should stay for as long as a pass is running in it, and idle detachment should happen only once that pass is over.

Right now the single-shot `m_secondIdle` timer fires after `kSecondDatabaseIdleMs` and calls `m_db.skua.keepAttached(false)` without any check. A group's notes make their calls inside one open transaction of `skua`, and a group can run past the idle interval. When the timer fires in the middle of a group, the detach drops that transaction and the calls made so far go with it. The note-save code now copes with the second database going away (`secondLost`, calls left owed), but that path is meant for a real outage, not one we cause ourselves.

My fix is to check `m_db.skua.inTransaction()` in the timeout. If a transaction is open, I restart the timer, and only otherwise do I detach. I could have the save pass stop and restart the timer itself, but the transaction state already tells us what we need, and restarting keeps polling until the pass ends. A test should pin that a long group survives the idle interval, and that the detach still happens once the group is done.